The events window lists the selected events, but it gives no overview of them. To see how events spread over days, types, users or lines, one has to scroll through the list. We want a statistics view that can be shown and hidden beside the list, with a command to print it. Clicking a bar should narrow the list to the events that bar counts. The window should also remember its criteria. Today the selection dialog always opens blank. It should open on the criteria currently in force, including any narrowing made from a chart, and "Mostra tutto" should clear all of them.

Today CEventsView holds a DocumentoEvn and a ListaEventi and shows the list in a QTreeView through ModelloListaEventi. Beside that sit the two counters, the Korval/Vestra radio buttons and a column of buttons for select, show all, print, CSV and file code. The window keeps no record of the criteria that produced the list. The selection dialog therefore starts from zeros, an unset month and "all events" every time. That is the cause of the blank dialog. A chart click that adds to the selection would also have nothing to add to.

So the first step is to keep a CriteriSelezione member, criteri_, and expose it read-only. All selection then goes through one method, applica(criteri), which stores the criteria and rebuilds the list. selezionaEventi hands the stored criteria to the dialog's new constructor and applies what comes back. mostraTutto applies empty criteria. restringi(Scelta, tuttoIlDocumento) merges the chosen bar into the criteria and applies them. This is better than having the chart filter the already-listed lines directly, because the dialog can then show the extra narrowing and undo it, and "Mostra tutto" clears it like everything else.

For layout, the list and its label go inside a container widget. That widget and a VistaStatistiche go into a horizontal QSplitter that cannot collapse, with a stretch of 2 to 3. The view starts hidden. A new "statistiche" button after "mostraTutto" toggles it through mostraStatistiche, which probably also calls adattaFinestra to widen the MDI child so the list keeps its room. aggiornaStatistiche recomputes the charts after each applica and when the view changes its scope, which is the alCambioAmbito callback. Printing of statistics reuses the print dialog path: stampaCon takes a pointer to either stampaSu or stampaStatisticheSu, so the dialog code is not duplicated.

For edge cases, the statistics should not be recomputed while they are hidden. A narrowing made from the whole document, not just the listed events, must still combine correctly with the date fields. Tests should pin several things: the dialog opens on the passed criteria, including month index minus one; a click on a bar narrows the list and the criteria; mostraTutto clears them. The user matching of codes 43 and 114 also needs coverage, because chart choices by user depend on it.